Planning the drawing of a map tree should not slow down when the tree's nodes are not stored in rising number order. Today the number lookups for each node are cheap only in that order, and lean on an extra sorted index of the order list. The resulting plan must stay exactly the same.

Today planOfTree walks the nodes and asks two NumberIndex objects through findNext with a cursor. One is `first`, the first node of each number. The other is `orderPlace`, built from tree.order with add and seal. findNext costs one look only when the number asked follows the one found last. Any other number costs a lower_bound search. So a tree whose nodes are out of number order pays a search per node, twice. The cursor also ties correctness to a subtle reuse of state. Instead I mean to precompute two plain vectors indexed by node. The first is isFirst, filled by walking `first` once through a new forEach. The second is orderPlace, which holds, for each first node, its number's first place in tree.order, found with first.find. The loop then only indexes vectors. findNext has no remaining caller here, so I remove it. Other uses still need a check.

Edge cases: an order entry whose number has no node is skipped. A number repeated in the order list keeps its earliest place. A first node missing from the order list keeps SIZE_MAX, so it sorts after the listed ones under its parent. Number 0 still stays out of children. Tests should pin down that the plan is identical for nodes out of number order, for duplicate node numbers, and for an order list with duplicates or unknown numbers.